Three tests each re-launch the test program as a child process. Each one copies the same environment setup, offscreen platform, merged output, working folder and gtest arguments. The copies have started to drift: only one explains why the working folder is set. Settings a process picks once at startup, such as the media backend or screen scale, should be testable from one shared helper.

Right now MediaBackend.WithoutItTheProgramGoesOn, VoiceMessagesWithoutMediaBackend.AnMp3IsRefusedAndTheProgramGoesOn and HighDpi.PicturesAreSharpAtTwiceThePixelRatio each build a QProcessEnvironment from the system environment. Each adds one variable (QT_MEDIA_BACKEND or QT_SCALE_FACTOR) and forces QT_QPA_PLATFORM to offscreen. Each merges the channels, sets the working directory to the application's folder, and starts the program with a --gtest_filter for one DISABLED_ test plus --gtest_also_run_disabled_tests. Only the HighDpi copy has the comment saying that an earlier test may have removed the current directory. I'm moving all of this into the shared test helpers, next to WaitUntil and TreeLines. I declare it with a forward declaration of QProcess, so the header doesn't pull in QProcess.

The helper takes the child by reference and only starts it. Waiting, the 90000 ms timeout and the checks stay in each test, because they differ: some check exitStatus, the HighDpi test checks exitCode. I keep the helper to one variable because that's all the current callers need. The comment about the working directory now lives in one place. The three tests themselves pin the behaviour, so they should still pass unchanged.